When a replay record says replay has started but its frame range is empty or reversed, the reader quietly treats it as holding no frames and keeps going. A record like that is damaged, so loading it should fail and the file should be refused, not accepted with no samples.

Right now replayRecord works out n as (FrameCount − FirstFrame + 1) × FrameSize. When n is zero or negative it returns without calling io.need at all, so io stays ok and the record loads as a replay with no samples. That is wrong for a started replay. The writer should never produce such a record, since every loaded record file starts at frame 1, so reaching this state means the data is corrupt and the whole file should be rejected.

The fix is to call io.need whether or not n is positive and hand it −1 when n ≤ 0. I'm assuming io.need fails on a negative size and marks the stream bad, which I still need to check in the IO classes. Doing it this way reuses the stream's existing failure path instead of adding a separate error flag. The reader still returns before allocating Samples. A test should load a record with FrameCount below FirstFrame and confirm it is refused, and one with FrameCount = FirstFrame − 1 (n = 0) should fail too.